SkinCanvas has two places that run the close/minimize behaviour after a skin element is clicked: keyboard/programmatic presses in press() and mouse releases in mouseReleaseEvent(). Each has its own copy of that logic, and only one copy explains why it runs after OnClick. This is a cleanup: both paths should share one implementation with the ordering rationale kept, so they cannot drift apart.

Both press() and mouseReleaseEvent() end the same way. They emit engine_->OnClick, then return if the guarded window pointer win has gone null. Otherwise they call win->close() when the element's action is ElementAction::Close, or win->showMinimized() when it is ElementAction::Minimize. The two copies are identical except that only the mouse path carries the comment saying this happens after the click is reported, so the handler sees the window unchanged. I'll move that tail into a file-local helper in an anonymous namespace that takes the QPointer<QWidget> and the action, and move the comment onto it. A member function would also work, but the logic uses no SkinCanvas state, so a free helper is simpler and keeps it out of the header.

Behaviour must not change. The null check stays inside the helper, because the OnClick handler may destroy the window, and the QPointer goes null when it does. Each caller's early return on !alive still comes before the emit. Tests should cover Close and Minimize through both paths, and the case where the handler deletes the window and then nothing is called on it.